The test for a custom command whose program is missing compares registry snapshots taken before and after the fix. It only checks byte details inside a loop over the old entries, so it passes without checking anything if the CustomCommands|Command-0 value is missing or renamed. It also cannot say clearly which entry changed when something else was touched. The test should require that exactly one value under the menu configuration changes, and that it is Command-0. Then the command line and start folder checks must always run.

Right now the test walks every name in `before`. For each name that does not end with "CustomCommands|Command-0", it expects the entry in `after` to be unchanged. For the one that does, it compares bytes outside the 144–657 window and reads the command line (offset 144 up to 400) and the start folder (400 up to 658) as NUL-terminated ASCII. The only overall guard is `after.size() == before.size()`. The weakness is that every real assertion sits inside that loop. If no name ends with Command-0, the command-line and start-folder expectations never execute, and the test still goes green. An added value paired with a dropped one would also keep the sizes equal, and I don't think the per-name check would notice the added one.

I'd rather change the shape than add a flag inside the loop. First compute the set of names whose entries differ between the snapshots, probably with a small `Changed(before, after)` helper if one doesn't already exist. I need to check that it also reports names present in only one snapshot. Then assert that exactly one name changed and that it ends with "CustomCommands|Command-0". After that, the byte comparison and the line and start checks run at top level on that single entry. They can no longer be skipped, and a failure points straight at the wrong name or count.

The byte window stays the same: bytes below 144 or above 657 must match. The line may be bare or quoted, and the start folder must equal `m_Folder`. The `ASSERT_EQ` on data size still guards the indexed reads up to 658 only as far as the entry is that long, same as before. What the test should pin down is one changed value, the right one, and the mended path and folder. The rest of the test, including closing the form and waiting for exit code 0, stays as it is.